The visit, estimate, claim and inquiry screen handles its own key filtering and close behaviour, so it can drift from the other data-entry windows. It should behave the same way they do when keys are pressed and when it is closed, so users get consistent handling across entry screens.

ActivityScreen derives directly from QWidget and overrides eventFilter and closeEvent itself. That is its own copy of the keyboard and close handling. The other entry windows probably need the same handling, so each screen ends up with its own version, and they can drift apart. I want to base ActivityScreen on the shared EntryWindow class in ui/entry_window.h and delete its protected overrides, so the shared base supplies that behaviour. The header then no longer needs QWidget directly. QWidget still appears as the parent parameter, so I have to confirm that entry_window.h brings it in.

I still need to check several things. Does EntryWindow's constructor take a parent the way the ActivityScreen constructor passes it? Did the old closeEvent do anything activity-specific, such as a save prompt through Prompter, that now has to be covered some other way? And does the .cpp install the event filter, or does the base now do that? The old eventFilter and closeEvent bodies must be removed from the .cpp as well. A test should confirm that closing the screen and pressing the filtered keys on an activity screen behave the same as on another entry window.